Error reports are capped at 255 characters. When the free-text message is long, the report has to keep both the leading error code and the trailing section in full, with only the message itself shortened. Otherwise the code or the trailing section could be cut off.

A report is built from three parts: a leading code such as "E007\r\n", an optional message that may be null, and a trailing piece such as "\r\nR12" that may also be empty. Cutting the joined string at 255 characters would be the obvious fix, but a long message would then eat into the trailing piece. Both the code and the trailing piece are short and carry structure, so they must always come through whole. Only the message should give way. The budget for the message is 255 minus the lengths of the two fixed parts.

I plan to put this into a small pure function that takes the three parts and returns the fitted string. That lets me test it directly, without writing files the way the WriteErrorFile tests do. The callers that build reports probably need to switch to it, and I still need to check them. The tests should pin down four things. A null message gives just the code plus the trailing piece, and an empty trailing piece adds nothing. A short message passes through unchanged. A 300-character message produces exactly 255 characters, starting with the full code followed by message text and ending with the last message character and then the full trailing piece. I also need to decide, and look at, what happens if the fixed parts alone come near the limit.